Right now a page's console messages go straight to stdout, exactly as the page wrote them. A message containing line breaks shows up as several separate log lines, and nothing limits how much a page can write. Console output should instead reach the log as one line per message, escaped and with a size bound.

In create_window, each web view's settings call webkit_settings_set_enable_write_console_messages_to_stdout with TRUE. The engine then prints the page's console text unchanged. Any newline in a message becomes a new line in the log, and a chatty page can fill the log without limit. The bridge is getting its own console path: a page-world script wraps the console methods and passes messages through an isolated-world relay to a message handler. The handler cuts a message at a byte bound on a character boundary, logs it with klog, and stops after a per-run total.

If the engine's printing stayed on, every message would be written twice, and the unescaped copy would still let a page split lines. So the setting has to be FALSE, and I leave the other settings as they are. A test should confirm that a console message containing a newline produces one log entry, probably with the line break escaped by klog or the formatting.